When one peer sends more in a single frame than a frame can carry, the excess is dropped with only a warning, and the two games quietly drift apart. The rest should arrive, in order, in the frames that follow. Anything that can never be sent should end the session instead of being lost.

Today `TwoPeerSession::exchange` encodes the whole outbox into one frame each time, using `encodeFrame`. Messages too big for a piece are dropped there with a warning. `PeerLink::exchange` also sends a frame larger than `MAX_FRAME_BYTES` without the pieces from its end but for its last, again with only a warning. In both cases the other peer never learns what this peer did, so the session keeps running while the games differ. I want a queue that outlives a single frame. Each frame takes as much as fits, and the rest waits its turn.

That makes the session stateful. It needs an `OutgoingMessages` member from PeerFrame.h, held next to `mLink`, and `exchange` calls its `nextFrame` with the outbox, the host's data cache update and the frame number. The data cache update still has to fit in every frame, probably beside a piece of messages, so the byte limit probably moves out of PeerLink.h. If `nextFrame` refuses, for example a message no piece can hold, falling back to dropping would bring the drift back. So I log a host error and call a new `PeerLink::end`, which closes the session the same way a refused frame does. I'll update the comment on `exchange` in the header to match.

Tests should check three things. A flood larger than one frame reaches the client complete and in order over later frames. Every piece stays within `MAX_PIECE_BYTES`. A message that cannot be sent ends the session.